The system-info object's event handler for the pen-tablet driver's mouse-button reports never sets a status. A refused packet (wrong key, a Get instead of a Set, missing or unreadable data, a button out of range) goes back with whatever status the sender put on it. So does an applied one. Peers therefore cannot tell success from refusal. Each outcome needs its own status, whatever the request carried.

Today `CMacSystemInfo::PerformEventCommand` returns early when the key is not `EParameterIDMouseState`, when `TryUnPackData_` fails or gives no map, or when `buttonNumber` falls outside `kLowestMouseButton`..`kHighestMouseButton`. It never touches the packet's status, so the caller's own status travels back unchanged. It also ignores the command entirely, so a Get on the mouse-state key is handled like a Set and can call the recorder.

I'll refuse any other key or any non-Set command with `ORVSTATUS_METHOD_NOT_IMPLEMENTED`. Unreadable data splits in two: an empty payload gets `ORVSTATUS_PACKET_NO_DATA`, and data that is present but not a map gets `ORVSTATUS_API_BAD_PARAMETER`. That mirrors the no-data versus bad-data split the touch-device handlers use, with bad-parameter as the not-a-map case there too. An out-of-range button gets `ORVSTATUS_API_BAD_PARAMETER`. Only after the recorder call (or when no recorder is set) do I set `ORVSTATUS_SUCCESS`, so a valid report succeeds either way.

A test should send each case with a nonzero status preset and expect each of these answers. It should confirm the recorder is not called on refusals. It should also confirm a valid Set answers 0 and records the button and a normalized 0/1 state.